Closing the bingo caller with Escape or the close box after a number has been drawn always asks the same thing: that the game is still under way and the drawn numbers will be lost. That is wrong once the game has finished, and even more so once the numbers have been saved. The question should match the real state: under way, finished but unsaved, or finished and saved.

Right now reject() asks QuitQuestion whenever m_game.drawCount() is above zero, and otherwise closes. The dialog has no record of whether the drawn numbers were written out, so it cannot tell a finished, saved game from one still in play. I will keep asking in every case where something was drawn, even a finished and saved game. Nothing is lost then, but the operator may still need the window to check a winning sheet against the grid, so a stray Escape should not close it. Only the wording changes. I will move the choice into a const quitQuestion() that returns an empty string when nothing is drawn. It returns QuitQuestion while the game is not finished. Once it is finished, it returns QuitSavedQuestion or QuitFinishedQuestion.

To know whether the save is current, I will keep m_savedDrawCount, which starts at -1. I set it to drawCount() when CallerGame::saveEnded reports a written file, and reset it on gameCleared. Storing the count, not a plain flag, means a save made mid-game goes stale after another draw. A cancelled save leaves the count as it was. The test should cover each of these cases, plus a cleared game with nothing drawn since, which closes without asking.